Some spots in the settings-loading code do not match the project's standard automatic formatting. One is the call that reads the amount-format option and reports that it changed. The others are the grid column specification table, where the member pointer and the width key share a line in some entries. Running the formatter over the file produces a reflow, so unrelated edits end up with noise in review. The file should be brought into line with what the formatter produces, with no change in behaviour, so future edits to these tables and calls stay clean.

Right now LoadSettings reads the Betragformat mandant integer and passes it through choiceOrDefault with a default of 1. It assigns the result to s.RGBetrag and hands the assign result to optionChanged. Everything is on two lines, with the continuation aligned under the inner assign call. The formatter prefers to break right after the opening parenthesis of optionChanged and keep the whole argument list on one indented line. The code runs the same either way. Only the layout differs.

The gridSpecs table builds a static QList of GridSpec entries. Each entry starts with a member pointer into MainState, such as DBGrid1Columns, DBGrid3Columns, DBGrid4Columns or DBGrid6Columns. Next comes a width key: BreiteA, BreiteC, BreiteB or BreiteE. Then comes a braced list of column header strings. Because the header list spills over several lines, the formatter's bin-packing rules want each top-level element of the entry on its own line. So the member pointer gets one line and the u"" width key gets the next, each aligned inside the brace. I am following that rule rather than hand-tuning a different layout. Otherwise the next formatter run would just undo my choice.

I leave every string literal, every key pairing and every member pointer exactly as it is. The pairing of DBGrid3Columns with BreiteC and DBGrid4Columns with BreiteB may look odd next to the letter order, but that is existing behaviour. A formatting pass must not touch it. The header text, including "Gesamtzahl Sätze" and "Währung", stays byte-for-byte identical. That also protects the encoding of those characters.

Nothing else needs to change in this file for this purpose. Other files may get similar reformatting, and that is probably worth doing in the same sweep. For testing, the existing build and behaviour must not change. The real check is that the formatter, run over this file, leaves it untouched afterwards. If a test exists for settings loading or the grid column headers, it should still pass as it is, which confirms the edit is only about layout.